The accessory circular widget draws its own accessory plate, placeholder symbol and progress ring. The other accessory views need the same pieces, and the accessory rectangular view now gets a layout dump test. Each accessory face should use one shared version of the plate, the placeholder glyph and the track-plus-arc ring, so they look the same and can't drift apart.

Right now this file defines three helpers in its anonymous namespace. onAccessoryBackground puts the content on AccessoryWidgetBackground, centred. placeholder draws a 22-point bold system symbol in the secondary style, with the id "placeholder". ring stacks a full Circle track, stroked at the track opacity with butt caps, under a Circle trimmed from 0 to the fraction, stroked with round caps and turned −90 degrees so the arc starts at 12 o'clock. The track has the id "track" and the arc "arc". The rectangular accessory view, and probably the inline one, need the same plate, glyph and ring. Copying them into each face would let the sizes and ids slowly drift apart.

I'll move the implementations into the accessory quota widget header as onAccessoryWidgetBackground, accessoryPlaceholderSymbol and accessoryProgressRing. The local names stay as thin forwarders, so the call sites in this file don't change. The moved code must keep the same font, stroke styles, rotation and ids. The layout dumps key on those ids and frames, so any change would show up as a dump diff. The new LogoListRingFocusAndRectangularFrames test pins the rectangular output. The existing circular dumps and renders should come out byte-identical, which tells me the move changed nothing.